When an overlay file has a very long name, the "Shift Overlay" and "Remove Overlay" submenus in the chart's context menu grow as wide as that name. The menu can end up spanning most of the screen and becomes awkward to use. The menus should stay a sensible width and show a shortened name that keeps both its start and its end. The full name should still be available by hovering over an entry, so that overlays with similar names can be told apart.

Right now, addOverlayChoices builds the two submenus from the overlays in reverse order. For each overlay it takes fromCore(overlay->name) and passes it unchanged as the text of a swatch-icon action in both shiftOverlayMenu and removeOverlayMenu. Each action is connected straight from the addAction call to shiftOverlayToMarker or removeOverlay for its slot. Nothing limits the text, so a long file name sets the width of the whole submenu. The legend on the chart is a separate case: it already wraps a long name over several lines, so it is not the place to fix this.

My plan is to elide the name in the middle against a fixed pixel width, using m_menu's fontMetrics. Middle elision keeps the start of the name and its ending, which is usually where names differ. I'll put the width in a named constant next to the other layout helpers. I could wrap instead, but menu items don't wrap well. Cutting to a number of characters would ignore the font, so I'd rather measure in pixels. The shortened text loses information, so each action gets the whole name as its tooltip. QMenu only shows action tooltips when setToolTipsVisible is on, so I'll turn that on for both submenus. That means keeping the two QAction pointers in variables before connecting them, rather than connecting inline.

A name already narrower than the limit comes back from elidedText unchanged, so short names look exactly as they do now. A test should check three things. A long name comes out shorter than the whole and still begins and ends with the original's first and last characters. Its tooltip is the full name. Triggering an entry still shifts or removes the right slot.